In image-font previews, glyphs are not drawn at the left edge of their cell. The writer centres each glyph's space and pixels within the content width. The preview data still tells consumers that a glyph's pixels begin at the cell's left edge. As a result, the sample text copies the wrong columns, the sheet view's baseline underline is offset from the glyph, and ink-ascent detection scans the wrong region. The preview should report where each glyph's pixels actually start within its cell, so every view lines up with what the writer draws.

DrawGlyph places a glyph's pixels with a centring term c. That term is the content width minus the clamped right space, the clamped left space and the image width, halved. PreviewOfPicture, however, builds each PreviewGlyph from the cell rectangle, leftSpace, width and Advance, with no horizontal position inside the cell. The struct comment still claims the pixels start at the cell's left edge. That holds for binary sheets but not for image fonts, and this mismatch is the root of the misalignment. I'd rather not have each consumer recompute the centring, so the preview should carry the offset.

I'll move the centring formula into a small helper in an anonymous namespace, CenteringOffset(layout, glyph), and use it in DrawGlyph. That way drawing and preview can't drift apart. In PreviewOfPicture I compute the pixel start as l.leftOffset plus the centring offset plus max(leftSpace, 0). I'm assuming DrawGlyph places pixels at that point too, and I'll confirm against its canvas code. I clamp the result to 0..cellWidth, so an oversized glyph or a negative centring value cannot point outside the cell. The new field, pixelsAt, defaults to 0, so binary fonts keep their behaviour. The struct comment needs updating to match.

The consumers must then use the offset. InkAscent starts scanning at cell.left + pixelsAt. The sheet view's baseline line starts at pixelsAt times zoom. The sample view copies from cell.left + pixelsAt and caps the width at cell width minus pixelsAt. A test should check that an image font with a narrow glyph and a wide cell reports the centred pixelsAt. It should also check clamping when the glyph is wider than the content, and that binary fonts still report 0.